The event log line for a finished SMART check cycle names a single disk, for example "disk0 with errors.", even though a cycle covers all the disks. That misleads anyone reading the log. The cycle line should read as a statement about all the disks. The per-disk SMART self-test failure line should keep naming its disk, be flagged as an error, and still combine correctly with a message.

The current test feeds event code 85 a description of "disk0". It expects a non-error line that contains "disk0" and ends in "disk0 with errors." followed by the message. One variant appends the message directly and the other after a space. So the template for code 85 probably has a slot for the disk, and the cycle's summary line ends up naming whichever disk was passed in. That is wrong in meaning: a cycle is not about one disk. I want code 85 to produce "Finished the SMART check of the disks with errors." with no disk in it. The test should pass a placeholder description such as "unknown disk" and no message, and check the exact text so nothing stray gets in. The line should stay a non-error.

The behaviour the old test covered, a description and a message filling the template once, now fits code 86 better. Code 86 is the per-disk "failed its SMART self-test" line, and it is an error. I'll move those checks to 86. The attached-message form should give "disk0 failed its SMART self-test.(3 errors)" with isError true. The formatted form should put a single space before "3 errors". I'm switching from endsWith to EXPECT_EQ on the whole text, so a doubled fill or a leftover placeholder cannot slip past. The existing check that a label like "label %2 %s %n" is never read as a template already uses code 86 and stays as it is. Whatever catalogue holds the code 85 template still needs a look to drop its disk slot.